The simulated Windows machine has no idea of the user the process runs as, and no way to hold that user's open tokens. Nothing can close such a token, and tests cannot check which facts a platform call queried or how often. I want the machine to model the current user and their tokens, and to expose printer and environment listings for describing the machine back. Tests also need a way to confirm that a fact like the OS version or module file name was queried only once.

Today Machine holds registry, spooler, shell, COM and locale state behind one recursive mutex, and OpenHandleCount counts only key and printer handles. There is no user state, so security calls have nothing to answer from, and handles they hand out would escape the leak check. I am adding a UserState member, reached through User() under lock() like the other state. OpenHandleCount will also include its token count, so a token a test forgets to close shows up as a leak. CloseHandle removes a token and returns TRUE for the current process and thread pseudo-handles. Any other handle fails with ERROR_INVALID_HANDLE. Reset has to clear the user state too.

To prove a fact is queried once, I am adding a call counter keyed by name. It uses a map with std::less<> so string_view lookups need no allocation. GetVersionExW and GetModuleFileNameW each record a call, and Reset clears the counts. Because the mutex is recursive, CountCall can lock even when the caller already holds the lock. PrinterNames and EnvironmentVariables give copies taken under the lock. Tests should check that CallCount is zero for a name never recorded, that counts clear on Reset, and that the handle count drops after CloseHandle.